The test prompter used by the UI tests cannot handle the new output-settings dialog. That dialog opens its folder browser at a chosen starting folder, and it can show several messages in a row, some of which need different answers. Tests need a way to record where each folder browser was opened. They also need to script a different reply for each message, and to act on the application while a message is up.

Right now the fake prompter in the tests records every message and always returns the single `answer` field. It has a `ChooseFolder` override that records titles, but nothing for the new `ChooseFolderFrom(parent, title, initial)` virtual that the prompter interface is gaining. The base class would route that virtual to `ChooseFolder`, so the test would still get a folder back. What it loses is the starting folder, which is exactly what the output form's folder buttons need to be checked on. So I'll override `ChooseFolderFrom`, append `initial` to a new `folderInitials` list, and then delegate to `ChooseFolder`, so the existing title recording and canned folder still apply.

For messages, one fixed answer can't drive a flow that asks several questions, such as a confirm followed by a follow-up. I'll add a queue, `answers`. Each message takes the front entry, and once the queue is empty it falls back to `answer`, so existing tests don't change. I'll also add an optional `onMessage` hook that runs after the message is recorded and before the reply, so a test can inspect or change state while the box is up. It needs `<functional>`. Tests should pin down the order in which queued answers are used, the fallback, and the recorded initial folder.